The service is moving off the HTTP library it uses today, and this command-line test still uses that library to hold a port. The test should hold the port with nothing beyond plain sockets. It should also cover a harder case: the holder allows the port to be shared, and "serve" must still refuse to join it. "serve" must exit with the network exit code (4) and say "cannot listen", so that two instances never quietly split one port.

ServeReportsAPortThatIsTaken gets a free port from an httplib::Server through bind_to_any_port and then runs "serve" against it, expecting exit code 4 and "cannot listen" in the output. The server code and the HTTP service tests are dropping httplib in favour of HttpServer, whose bind(host, port, error) returns the port or a negative value with the reason. The main program now prints that reason after "cannot listen on ...". So this test should not keep httplib as a dependency just to hold a port. Switching it to HttpServer would work, but it would only check that the server collides with itself. A raw socket lets me choose the holder's options.

I make the holder a loopback IPv4 TCP socket with SO_REUSEADDR and SO_REUSEPORT set. I bind it to port 0, listen on it, and read the chosen port back with getsockname. This is the stricter case. If the new server set SO_REUSEPORT itself, on Linux the kernel would let it bind beside the holder, and the test would catch that because the exit code would not be 4. bind and listen are asserted. Because ASSERT returns early, a failure there would leak the descriptor, which is acceptable in a test. The port must stay held until runRecognizer returns, so close(holder) comes last. The includes change to netinet/in.h, sys/socket.h and unistd.h.